The AVI B-frame/dropped-frame test suite covers Xvid streams copied out of Matroska, but not a plain MPEG-4 stream with the FMP4 fourcc copied the same way. Such files should be handled correctly, and the suite should pin that down.

The parameterised suite QMAviBFramesDropFrames already runs several EncodedCase entries. Some come from xvidDropFrames with different encoders and dropped-frame sets. One is XvidCopiedFromMatroska, built with xvidInMatroska and given the "XVID" fourcc. So the Matroska-copy path is checked only when the stream is labelled as Xvid. A packed-B-frame MPEG-4 stream tagged "FMP4" goes through the same handling, probably keyed on fourcc somewhere, and nothing exercises it.

I'll add one more case, Mpeg4CopiedFromMatroska. It builds the stream with the existing encoded helper using "mpeg4" and the arguments 60, 12, 2, and passes "FMP4" as the fourcc. That gives a distinct, readable name through encodedName. I'm reusing encoded rather than writing a new builder because it already produces the stream I need. If the reader only recognises the Xvid fourcc, this case should fail. Then the fourcc check elsewhere probably needs widening to accept FMP4. The test should confirm that frame count and timestamps match, just as they do for the Xvid case.